Sending parameters to the controller only holds back values that are not plain numbers. A number the controller does not accept, such as acceleration 150, a choice of 2 or a soft limit of 10000, still goes out. Such values should be refused before transmission starts.

Today the transmit check behind `valuesThatAreNotNumbersAreNotSent` stops blanks and non-numbers, such as " 5" or an empty value. It lets any well-formed number through. The settings files already refuse acceleration 150 and choice 2 on Open with `BadValue`, so a value edited in the grid could probably reach the controller even though no file holding it would open. I want transmit to use the same per-parameter ranges that Open uses, probably by sharing that rule rather than writing a second range table. Two tables would drift apart. The refusal has to happen before the transmit block opens, so nothing is half-sent.

The test gets three new rows in the existing data table, not a new test function. They cover parameter 4 at 150, parameter 5 at 2 and parameter 1 at 10000, all on the newer model, and their last column follows the pattern of the existing rows. They pin down that a number outside what the controller takes is treated like a non-number. I should check that every parameter's range matches what Open enforces.